The start-up benchmark only compares two programs: spulix against a bare Qt window baseline. I want to time and measure one or more further reference programs in the same run, for example other editors or terminals, so the numbers show where spulix stands against real-world alternatives as well as against the minimum. The existing pass/fail targets against the bare Qt window must stay exactly as they are. The extra programs should appear in the per-program table and get their own ratio lines in the summary output. Their table rows should be labelled by program name, not by full path.

Right now main insists on exactly four arguments: RUNS, PROGRAM and BASELINE. The two paths go into a fixed two-element array, and timings and RSS collect in two-element arrays of vectors. On each iteration the order of the pair flips, so neither program always starts first. The table rows carry the hard-coded labels "spulix" and "baseline". The summary lines print both programs' medians with "vs", and the time and memory ratios are checked against 1.3 and 1.2. Everything that assumes two programs has to become general.

I'll accept four or more arguments and take every argument from argv+2 onward as a program, kept in a vector with a `count`. The first entry is still the program under test and the second is still the bare Qt baseline, so the met/MISSED checks keep using indices 0 and 1 and their targets stay the same. The usage line gains an optional trailing REFERENCE... so the new form is documented. The warm-up loop already runs over `programs`, so once that is a vector it covers every entry without changes.

For fairness, the alternation trick of `1 - k` only works for two programs. A rotation generalises it: on run i the order starts at (k + i) % count. Each program then leads in turn and its position in the sequence shifts over time. That matters because the program that starts right after another may see a warmer or colder system. I considered shuffling the order randomly, but that adds seeding and makes runs harder to reproduce, and a rotation already stops any one program from always going first. With count equal to 2, the rotation gives the same ordering as today's alternation, so the existing comparison behaves as before.

For labels, I'll use the basename of each path, found with strrchr on '/', and fall back to the whole string when there is no slash. That removes the fixed names array and lets reference programs identify themselves. The first column widens from 10 to 22 characters so typical binary names fit. A longer name would just push the columns out of line, which is acceptable. strrchr needs <cstring>, and that include still needs a check. I'll reword the first and third summary lines as "X (bare Qt window Y)" so readers know what the second number refers to when there are several programs. Whatever parses the `summary|` lines probably treats fields by position, so I keep the same field count. For each extra program, I'll add a "Time / memory ratio to NAME" line with spulix's medians divided by that program's medians. It has an empty target field because these programs are for context, not gates.

One edge case is a reference median of zero RSS. That would make the division infinite, but the same risk already exists for the baseline and real processes always report some RSS, so I won't special-case it. Runs still clamps to at least 1, so every vector has a median. Moving the ratio computations after the table is only for readability.

To test this, I'd run the tool with exactly two programs and check that the output has the same shape and verdicts as before. Then I'd run it with three or four programs and check three things: each program gets `runs` samples, each one leads the order in turn, and one summary ratio line appears per reference, named by basename. Fewer than four arguments should still print usage and exit with status 2.